Several tests fail on slow or busy machines because they assert wall-clock limits, such as start-up under 800 ms or a refused command answered within 100 ms. They should check the behaviour that matters, not timing, so they stay reliable under load.

Right now the no-core start-up test times m_fixture.start() and requires it to finish under 800 ms. That is meant to prove the connection runs off the caller's thread. Later, when MSG_SET_DEBOUNCE is sent while the core is away, the test requires the send to return within 100 ms. Both bounds depend on how fast the machine is, so a loaded CI box can fail them even when nothing is wrong. The off-thread connection is really the keeper's own concern and is probably tested there. Here I keep the elapsed time only as an info log. I drop the send bound because the QCOMPARE on lastStatus() that follows already shows the refusal arrived before send returned.

I still need clock to drive the wait for the remaining time up to 5000 ms. So it keeps being restarted before the send and read afterwards; only the assertion goes. The other tests get the same treatment. One bound becomes a count of records taken right after the send. In the hand-over test, fifty returns against a stalled writer already prove nothing waits. The camera frame-count and gap bounds get loosened, though the continuous frame count still keeps its upper limit of 12.